The Planner page's widgets, state and event handling live directly inside the main window class. That crowds TfrmMain and tangles the planner with unrelated window code. The page should stand alone and be hosted by the window, with clearing, file open/save and tab order behaving as before.

Today TfrmMain owns every Planner control (oBirthDate, cmbSex, oFraBenefit, grdPlan, the chart, the Use/Print buttons) along with plan_ and planRows_. It also declares PlannerInputsNow, ShowPlannerInputs, PlannerEvent and the layout and refresh helpers. Its eventFilter first hands every event to PlannerEvent, and btnClearClick calls ShowPlannerInputs(std::nullopt). I want one PlannerPage object that the window holds as plannerPage. The window then calls plannerPage->ShowInputs and plannerPage->Inputs, and the page's own event handling replaces the PlannerEvent hook in eventFilter.

In this file, that means including the page header, routing the clear through the page, and dropping the PlannerEvent call. The file-command companion lambdas and SetTabOrder need the same routing. Tab order should chain from the last field into the page's birth-date control. Tests should check three things: Clear still empties the planner and returns to page 0, companion load and save round-trip through the page, and F1 on File1 still reaches help.